When a CRA filing reply looks like a confirmation but isn't a clean one, the forms are still treated as filed. Examples are a reply that carries two confirmation numbers, a nested or blank-containing number, a number beside an error code or error group, or a reply that isn't well-formed XML (for instance undeclared entities). For T1135, T1013 (E-Auth) and PAD filings, such replies must leave the form unconfirmed. Nothing should be written to efilelog.txt, and no filing record should be reported as accepted. A filing the agency did not confirm must never look accepted to the preparer.

Today the senders decide acceptance from what TinyXML extracts. TinyXML is lenient: it passes over undeclared entities and returns the first matching element. So a reply with a doubled confirmation number, a number nested inside another element, or a number containing a blank can still yield a confirmation string. A number sitting next to a result code such as 2101 or a T1013 batch error can do the same. The form then gets its F_Confirmation set and its filing status moved to filed, and the efilelog line and accepted filing record follow. The sender-level tests already pin the reply structs: confirmed only with one alphanumeric number and result code 0, and for T1013/PAD a non-empty confirmationNumber with no rejected error group. A conforming-reader check, xmlReaderRefusal, rejects text QXmlStreamReader refuses.

What still needs pinning is the end-to-end behaviour in the window-level test. A confirmed flag computed correctly in the sender does not help if the caller writes the confirmation into the form from some other field, or logs before checking. I add a data-driven test over the fake server's scenarios for each form. It builds the document from the T1135 fixture, pad-body.xml, or t1013-batch.xml, and files it. It then asserts four things: the outcome is not filed, efilelog() is empty, no recorded call is accepted, and the form's confirmation text is empty. For T1135 and T1013 it also checks that F_FilingStatus is not 1. PAD has no filing-status field in this check.

The fake needs the new scenario names registered. Undeclared-entities and confirmed-no-number appear in the list. The doubled, nested, spaced, code-2101 and batch-error scenarios probably need a look to be sure the fake serves them for these form endpoints. The caller paths for each form probably need adjusting to gate every side effect on the reply's confirmed state rather than on a non-empty number.